Restoring a file loses what the archive knows about it: a new file always comes back with mode 0600, and the time is that of the restore. A stored symbolic link does not come back as a link. Where no temporary file fits beside a target, restore writes the target in place, so a kill or a full disk can leave it cut short with the old content gone. Killed restores leave temporary files behind. Restore also follows links into places the user did not mean to write. Restores should bring back mode, time and links, and never damage a target.

Today the restore of a file opens a temporary file beside the target by full path. When that works, it renames the temporary file over the target. A file it creates gets 0600. A file it replaces keeps its permission bits, and its owner when root restores. When no temporary file can be made beside an existing target, it stages the content in an unnamed file in the temporary folder. It copies the current file to the trash, then copies the staged content into the target in place through replaceInPlace. That last path is the problem. A kill or a full disk partway through the copy leaves the target truncated, with the old content gone. I drop it entirely. When nothing can be made beside the target, the file fails with the reason, and the target stays as it was. The trash then only ever receives a moved file, so trashedPrevious means a move.

The archive stores mode and modification time (file_attrs.h), so the restore should apply them and not the fixed 0600 or the current time. The exception is set-user-id and set-group-id, which I strip so a restore hands out no privileges. Archives without attributes keep the old rules. A stored symbolic link should come back as the same link. I create it under a temporary name beside the target and rename it over the target, so it follows the same all-or-nothing path as content. For the "already equal" check, m_same also covers a link that already points where the stored one does.

Paths are the other weak spot. RealFolders resolves a folder to a string and the file is opened later by path, so what is opened need not be what was checked. Rather than keep re-resolving strings, I open the target's folder once into m_dir and make every change relative to it with openat, renameat and the like, using m_name for the target. Below a target root, I open and create every folder beneath the root with openat2 and RESOLVE_BENEATH, so no link leads outside it. A link sitting at the target itself is replaced, not followed. In the home case a link is followed only when we or root own it. A link owned by someone else in a folder others can write to would send the write wherever that owner chose, so resolve and createFoldersFor take the shown path and throw a refusal naming it. The engine must call checks.createFoldersFor in place of createFolders.

Temporary names move to a shared helper in common/temp_names.h that carries the pid. That lets a run remove leftovers of killed restores: ours, whose process is gone. I do this once per folder per run, tracked by a set of swept folders, and never touch a live restore's files. The temporary file is opened with O_NOFOLLOW inside the folder fd.

The engine's restored callback also needs the FileRestore itself, so reporting can say whether the content went through a link and to which path. That is what writtenPath and throughLink expose.

Tests should pin down several things. The mode a file was backed up with comes back on replace: the existing round-trip test should expect 0604 rather than the kept 0640. A parameterised case should cover a read-only folder, exhausted inodes and a full disk on a small tmpfs. In each, the file fails with the reason and both targets keep their old content, with and without the trash. Further tests should cover modification time, the stripped set-id bits, a link restored as a link, and the cleanup of stale temporaries whose owner process is dead. They should also check that another user's link on the way is refused and that a link at a target below a root is replaced.